When storing a value in the externals table fills the table and forces it to grow, the stored value can end up wrong. Growth may run a collection that renumbers nodes. A series value (for example a binary) then keeps its old node number, which now points at the wrong series or at nothing. Such values must keep referring to their series across growth.

Right now externals_store takes a plain local Cell copy of the value before it calls externals_grow. The copy exists because the value may sit inside the table itself, and growth moves the table. That protects against relocation. Growth can also trigger a collection, though, and the collection renumbers nodes. As the fix's comment puts it, only rooted copies get their node numbers updated. The unrooted local copy keeps its stale w2, and that stale value gets written into the fresh slot. Integers and none are unaffected. Anything whose w2 is a node, such as a T_BINARY, breaks. The fix is to hold the copy in a CellRoot instead of a bare Cell, so the collector sees it and rewrites its node. The later write into the slot then reads from copy.cell. Rooting the copy covers both hazards at once, so I don't need to reread the value after growth.

The test fills the table to EXTERNALS_CAPACITY. It builds a three-byte series holding "abc" and keeps it in a CellRoot. It turns on torture mode and the collector so that growth definitely collects, then stores the value. It restores both settings before making any assertions. It should check three things: the capacity doubled, the stored w2 equals the held root's updated w2, and bytes_read on the stored cell still yields "abc". The test needs <cstring> for memcpy.